When a file dropped into a folder is refused by the server, the import error list sometimes shows the file name followed by nothing. If the server answers with an empty message, or one made only of whitespace, the entry reads like "a.pdf: " and tells the user nothing. The entry should fall back to our own "Upload fehlgeschlagen" whenever the server gives no usable text. A real message such as "Speicher voll." should still be shown as is. Users need to see why each refused file failed, not a blank line.

Today DocumentFileSystemImportService::importFile builds the error line from the name, ": ", and uploaded.message().value_or("Upload fehlgeschlagen"). The fallback only applies when the optional is empty. A server error that carries an empty string, or a string of spaces, still counts as a value, so the user gets a name with nothing after the colon. The bug is that value_or treats "present" as "usable".

My fix is to read the message once and call it blank when it is missing or when trimmed() leaves it empty. Blank means the German fallback; anything else keeps the server text unchanged. I keep the original text rather than the trimmed one, so a real message shows exactly as sent. FolderActions::setTenantShare already uses the same trimmed-empty test before showing a server message, so this keeps the two paths consistent. I don't route the text through shownServerText here, because this path never did, and changing what real messages look like is not part of this fix. After the error line, the fileFailed report and co_return false stay as they are.

Now the test. In the tree-transfer suite I wrap the fake backend's DOC_QUERY_UPLOAD_TICKET handler. It answers SYSTEM_INTERNAL_ERROR for three names: "a" with an empty message, "b" with two spaces, and "c" with "Speicher voll.". Any other name goes to the original handler. I unpack the requested ProtoDocument to match on its name. I'm assuming the name comes without its ending, since the files are a.pdf, b.pdf and c.pdf; that is worth confirming if the check fails.

I drop all three files through DocumentFileSystemImportService::importDrop and check two things. First, fileCount is zero. Second, errors lists, in order, "a.pdf: Upload fehlgeschlagen", "b.pdf: Upload fehlgeschlagen" and "c.pdf: Speicher voll.". That pins the empty case, the whitespace-only case, and a real message shown unchanged. The test needs the import service header in this test file.